To hand the ranked scorers to the team pages, the tally pages copy every scorer row, name and team included. The team pages should take the same ranked, short-named scorers without those copies. Every page must print exactly what it prints now.

Today WriteTeamPages takes a vector of TallyRow. WriteTallyPages builds that vector by copying each ranked row with a shortened name. The team pages read only three fields from each scorer: name, team and count. So I am giving the tally pages' header a small struct that holds views of the tally's own texts plus the count, and WriteTeamPages will take that struct. This header then includes rankings/tally_pages.h in place of matchday/tallies.h. The Rankings struct, AddScorerRows and ScorersByTeam switch to the new type as well.

The risk is lifetime. The views stay valid only while the scorers Tally lives, so I still need to check that the caller keeps it alive until the team pages are written. The shortened name probably has to point into the tally's own text too.

The test has to keep its names in a separate vector that outlives the pages. It should still pin that every team page lists exactly its team's scorers, including when two teams share a name.